The settings text helpers for saved folders rely on the app's platform header and its vaguely named "native" string conversions. Folder paths are UTF-8, so these helpers should use plain UTF-8 to ANSI code-page conversions from the base layer. Saved settings must still read and write as they do now.

Today FolderSettingText converts the folder with NativeToAnsi and converts it back with AnsiToNative. If the round trip gives the same string, it stores the ANSI text. Otherwise it writes kUtf8Prefix followed by the hex lines from BytesToHexLines. FolderOfSettingText reverses this: unprefixed text goes through AnsiToNative, and prefixed text is decoded with AppendHexLineBytes. Because of this, the settings module includes app/AppPlatform.h only for two conversions. "Native" here is probably just UTF-8, but the name hides that. I'll include base/CodePage.h and use Utf8ToAnsi and AnsiToUtf8 instead. I keep the same round-trip test and the same hex fallback, so the stored format does not change.

The form has to match. SaveFolder should build its string with Utf16ToUtf8, and RestoreSaveFolder should use Utf8ToUtf16, so UTF-8 is the only encoding passed across. The edge case to keep is the lossy ANSI mapping: a path with characters outside the code page, including best-fit substitutions, must fail the round trip and fall back to hex. Tests should check three things. An ASCII folder is stored as plain text. A folder with non-ANSI characters gets the prefix and decodes back byte for byte. Existing unprefixed ANSI settings still load.